When a fixed-size value, such as an int, datetime, money, time or decimal, does not have enough stored bytes, the decoder returns empty text. That looks exactly like a legitimately empty cell, and the caller cannot tell the difference or find out why. I want a decode that comes up short to be able to report a failure that says how many bytes the type needed and how many were stored. I also want a way to check a value's bytes without decoding it to text. The decoded text for good values, and the empty text for short ones, should stay as it is today.

Today DecodeValue builds a local `needs` lambda. It returns the first n bytes of the value, or nothing when n is not positive or exceeds either the available count or the value span. Seven cases then add their own extra minimum: bigint checks at least 8 bytes, int 4, smallint 2, money 8, smallmoney 4, float 8 and real 4. A shortfall falls through to `return {}`. Nothing records which limit was hit, so a cut-short int reads the same as an empty varchar. The function also fills in declaredSize by parsing `column.typeText` when it is zero.

The cause is that the byte requirement and the reason for failing are both buried inside every case arm. To report anything, I first have to pull "how many bytes and at least how many" out into data. I'll make a small lookup that maps a type code to a count and a least value. The count is valueLength for most types; 8, 4 and 3 for datetime, smalldatetime and date; and declaredSize for time, datetime2, datetimeoffset, numeric, decimal, money and smallmoney. The least values carry the per-type minimums. Types without a set count, such as varbinary, varchar, text, nvarchar and xml, get nothing and keep reading the whole value span.

The windowing that decides how much may be read moves into a helper computing the value span and a stored count. The stored count is the minimum of the span size and `info.available` when that is positive, which is the same bound the lambda applied. A take-bytes helper succeeds only when the count is positive, at least the least value, and no more than stored. Otherwise it writes a failure through an optional Status pointer. The message is either "value length unknown for its type" for a non-positive count, or "value cut short: N bytes needed, M stored". N is the larger of count and least; M is the smaller of count and stored. The switch then becomes plain calls on the taken span. I'd rather do this than thread a status through twenty separate arms, which would repeat the same logic. Marking the message builder cold and the helpers always-inline should keep the common path as cheap as before.

For checking without decoding, I'll add a function that takes the TypeInfo by value, so the caller's info isn't mutated. It returns Ok for empty data, sql_variant, bit, or a non-positive valueLength, and otherwise runs the same lookup and take. It shares the info preparation with DecodeValue, so both agree on declaredSize and available. In that shared preparation I'm switching the declaredSize fallback to `column.maxLength` and dropping the type-text parsing and its include. I should confirm that maxLength holds the same number the parser produced for time, datetime2 and decimal columns, because otherwise the decoded text changes.

Elsewhere, the header needs the new Status parameter on DecodeValue, probably defaulting to null so existing callers compile. It also needs the new check declared. Callers that want diagnostics can then pass a Status.

Tests should pin down several things. Good values of every fixed type decode to the same text and leave the status Ok. An int with valueLength 2 yields empty text and "value cut short: 4 bytes needed, 2 stored". A datetime whose data span is 5 bytes reports 8 needed and 5 stored. A time column with a declared size of zero reports the unknown-length message. Variable types never fail. The standalone check agrees with DecodeValue on all of these.